A large catalogue is not shown whole. The window shows only its start and ends with a line saying the file is too big and how many characters were shown. Saving then asks whether to save just that part, and printing or PDF export reads the file again from disk. Users need every catalogue shown in full, down to the last line that Ctrl+End reaches. Save should write the whole catalogue without asking, unless some of it is shown without its formatting. Print and export should use the same catalogue the window shows.

Today `saveCatalogue` starts from the view's `QTextDocument`. It asks `isPartOfCatalogue` and `isPartlyPlain`, and if either holds it puts `PartSaveQuestion` or `PlainSaveQuestion` to the user. It then writes `rtf::write` of that same document. So a truncated view gives a truncated file, and the only protection is the question. For print and PDF, `wholeCatalogue` does not use the view at all. It captures `m_shownPath`, which is copied from `m_loadingPath` when the loader reports `documentShown`, and calls `readCatalogue(path)` again on the worker. Its comment explains why: copying the view's large document on the window's thread would hang the window. When nothing is shown it returns an empty document.

The root of the problem is that the view's document is the only form the catalogue takes. It is capped for size, so every consumer gets either the cap or a second read of the file. Instead, the view will hold the parsed catalogue, a shared `rtf::ContentRecord`, and fill its document from it in parts, emitting `partShown` as each part lands. That signal has to reach `ViewZoom::applyToView` the way `documentShown` does, or later parts would show at the wrong zoom.

With the record held by the view, saving builds one whole document from it with `rtf::buildWhole` and writes that, so the part question goes away. The plain-text question stays, but it now comes from the record's `counts.plainPast` rather than from inspecting the document. For print, `wholeCatalogue` captures `sharedCatalogue()` by value and runs `buildWhole` on the worker. The document is still made on the thread that uses it, which is why the current code re-reads the file. The record is immutable and shared, so handing it across threads is cheap, and the file is no longer parsed twice. Print also can no longer disagree with the view if the file changes on disk. `m_loadingPath` and `m_shownPath` become unnecessary, and `loadCatalogue` can pass `nativePath` straight to the loader.

One point needs care. Save calls `buildWhole` on the window's thread, which is the very cost the print path avoids. For the largest catalogues that may stall the window briefly while saving. I accept that for now because it is a one-off action the user asked for, but it is worth timing. I also need to confirm that `sharedCatalogue()` returns an empty record rather than null when nothing has been shown. The old empty-page branch in `wholeCatalogue` goes away, and dereferencing a null would crash print from a fresh window.

`readCatalogue` will probably return a shared record rather than a document, so the benchmarks need a small helper that builds the whole document from it. Any other caller expecting a document needs the same check.

For tests, the large rich-catalogue test should assert three things. The view's catalogue text equals the generated text. After Ctrl+End, the bottom of the viewport shows the last line, which proves the shown document really reaches the end and not just the record. Save asks no question and writes the file. The view-search tests can no longer fill the view with `setPlainText` or `setHtml`. They have to load through `showCatalogue` from small RTF bodies, covering bold and italic runs, `\par` paragraphs, Cyrillic text and `\line` breaks, so that matching is checked on documents built the way a load builds them.